The web service layer decides for itself which tables are detail rows by reading the record families directly, so plain data code depends on the sync records layer. The decision should come from the layer that knows the families, so the web service stays plain and tests can supply their own list.

Today WebService::isDetailTable is a static member that asks records::memberEntry(table, true). Web_Save_Syn calls it to answer "OK" at once for detail tables. That is the only reason this file includes the families header. I want the data layer free of that knowledge. The families-aware check moves next to linkColumns and detailTables in the sync links header as sync::isDetailTable. The web service then holds a std::function that callers fill in.

A virtual method or a constructor argument would also work. A settable function member is the smallest step, though, and it lets a test set a lambda over its own table list. While the function is unset, no table counts as a detail table, so Web_Save_Syn must check that it is set before calling it. Every owner of a WebService must now wire it up: Program and RigBranch set sync::isDetailTable, and the test fixture sets its kDetailTables lambda. A test should pin down that a detail table still gets "OK" without a request, and that an unset predicate sends the row to the server.